Everything the wizard knows about each web browser in its menu is spread over several separate tables. The menu entries, the deb-get package names, the desktop files used for the dock favourites, and the addresses the pre-flight host check asks are each kept in their own place. Adding a browser, or changing one browser's details, means editing every table and hoping none is missed. A slip there would quietly make the host check ask the wrong server, or skip one. Each browser's facts should live in one row, and every one of these features should read from it.

Today `wizard_host_checks` starts with one check per package archive URL, then walks a local `host_rows` table. Each row has a role string, an address and a `needed` function pointer. Four rows use `always`, and Firefox uses `firefox_from_maker`. The browser rows use a template, `browser<tag>`, over a set of `constexpr` string views, and each one hard-codes its maker's key or download address. The Firefox row adds its maker's repository key address only when the release takes Firefox from there. Otherwise Firefox comes through the PPA on the Launchpad host, which is always checked. So at most one "the web browser" row applies, but the table spells out seven of them, and the same tag list is repeated in the menu, the deb-get lookup and the favourites payload.

The browser side is getting a single `browsers` table behind `find_browser`, whose rows carry a `download_url`. So I drop `host_rows` and the template tricks. A small `browser_url` helper gives back an optional address instead. For "firefox" it returns `firefox_maker_source.key_url` only when `app.release.firefox_source` is `FirefoxSource::maker_repository`, and nullopt otherwise. That reuses the address the maker's source already carries rather than keeping a second copy here, though whether it names the same address as the old hard-coded one is worth confirming. For any other tag it looks up the row and returns its `download_url`, or nullopt when the tag is unknown or the address is empty.

The Firefox branch has to come before the lookup. Firefox's row in the table has an empty `download_url`, because its host depends on the release, so a plain lookup would always drop it. Chrome's row holds `chrome_download.url`, so Chrome is still asked at its real download address. The deb-get browsers hold their makers' signing keys, which deb-get fetches first.

With only one optional browser entry left, a table of predicates no longer earns its keep. The fixed hosts become plain `push_back` calls in the same order as before: the package archives, the LibreOffice and Firefox PPAs, the browser if any, AppImageLauncher and the extension installer, deb-get, and Flathub. The comment about addresses existing on their hosts, and about one check per host, moves to the function, because it still holds for all of them. I need `<optional>` here. The role strings stay word for word, since the output probably shows them to the user.

A test should pin down the full list for each menu tag. That means Chrome's download address, the maker key for each deb-get browser, and Firefox giving the maker key only with the maker-repository release setting and no browser row otherwise. An unknown tag should give no browser row. The order and count of the fixed rows around it should stay as they are, and archive URLs should still come first. Around this file, the favourites payload and `deb_get_browser_package` now read the same table, so a test over every tag catches a row that drifts.